OpenFile's positioned read and write each carry their own copy of the same loop. That loop repeats pread or pwrite through the fault-injection hook until the bytes are all moved, fails with the file error and errno when a call fails, and stops when a call moves nothing. The two copies differ only in the call, the fault kind and what a zero result means, so they can drift apart. I want them to share one loop. A read must still return the count it got. A write must still refuse a short result with the device-full error.

Today ReadAt and WriteAt each loop on `done < bytes`, wrapping every pread or pwrite in faults::Attempt with FileCall::kRead or kWrite. A negative result calls Fail with kFileRead or kFileWrite and errno. On a zero result ReadAt breaks and returns what it has so far, while WriteAt calls Fail(kFileWrite, ENOSPC) right there. Apart from that the bodies are identical, down to the offset arithmetic.

I'll add one private member template, Transfer(bytes, kind, call), declared in the header. It takes the error kind and a callable that is given `done` and performs the pread or pwrite from that point. It picks FileCall::kRead when kind is kFileRead and kWrite otherwise. It fails on a negative result, stops on zero, and returns the bytes moved. A template keeps the lambda inline, which a std::function parameter would not. Passing the kind is enough to choose both the fault hook and the failure, so I don't need a second parameter.

The zero case is where the two callers differ. Transfer simply breaks on zero. ReadAt returns that count as it does now. WriteAt compares the count with `bytes` and fails with ENOSPC when it falls short. A short count can only come from a zero-length write, because errors already throw inside the loop, so the behaviour stays the same. I'll move the comment about a write that would repeat for ever to that check. When bytes is 0 the loop never runs, so a read returns 0 and a write does not fail. That also matches what happens today. Fail is [[noreturn]], so the loop never goes on with a negative count.

The tests should confirm that FailNthFileCall on kRead and kWrite still surfaces as kFileRead and kFileWrite with the injected errno, that a read at end of file returns a short count, and that a write whose call moves nothing raises the device-full failure.